Procedure loops make the expression evaluator work out each statement's text again on every pass, even though the statement has not changed. I want each statement in a running procedure to keep what the evaluator resolved for it between passes, so that loops get cheaper. Results must stay exactly what the plain walk of the texts gives. That includes a body that creates variables after the first pass, a called function's local variables that come and go, and `_PRECIS` changing inside the loop. A procedure file written again must run its new statements.

Today, as far as I can tell, the executor hands each statement's text to `Evaluate`. That call probably hashes the text and looks up a compiled program in the engine's cache every time, falling back to the walk. In a `DO_WHILE` body, the same few statements go through that lookup on every pass. The cached program already follows variables that are created and released, `_PRECIS` changes and function registration. What is missing is a way for the statement itself to hold on to its program from one pass to the next.

I plan to let a statement keep a small site that remembers its program, and evaluate through that site. The danger is a stale program. The cache can replace or forget a program, for example when the same text is compiled again under a different `_PRECIS`. So the site cannot just keep a pointer. Instead, the state of the expression programs gets a generation that changes whenever a compiled program is replaced or forgotten. A site is trusted only while its recorded generation matches.

Generations come from one atomic counter for the whole process. That way a site kept under one engine never matches a generation of another engine, and 0 stays reserved for a zeroed site. I prefer this to clearing sites on every cache change, because the executor's statements live in procedure memory that the expression code has no reason to walk. Along the way, a program records the decimals of the `_PRECIS` its literals were read with and runs its operators in those decimals. The operators given explicit decimals must then match the plain operators under that `_PRECIS`. That needs its own test over many operands and precisions in the number tests.

The edge cases are mostly about variables moving under a kept program. The first is a body that creates a variable only after the first pass (`NEW#` once `N>1`). The second is a called function whose `LOCALVARS L#` shadows the caller's `L#` and is then gone, leaving the caller's own. The third is a local that disappears, after which the caller creates a new variable that probably reuses its number. The fourth is `_PRECIS=3` set inside the loop, so the next pass must not run literals read under 2. The fifth is a `DO_WHILE` condition over a variable the body creates. Each of these must give what the walk gives.

A separate risk is the procedure itself. If a file with the same name is written again, its statements are compiled again, and no site may carry over an old program. I want a test that runs three versions of a small loop in turn, `A#=A#+N`, then `A#=A#*N`, then a string append. After each run it checks `A#` or `A$`, so that a leftover program would show up as a wrong value.

The loop test runs each case twice, first with expression programs disabled and then enabled, through `SetExprProgramsEnabled`. Each run sits between `VarMark` and `VarRelease` and resets `_PRECIS` to 2 afterwards, so the runs do not leak into one another. It checks a combined expression such as `T#*100+NEW#` both against the walked result and against a fixed expected string like "705", so that agreement on a wrong answer still fails. This test file needs the expression program header for `SetExprProgramsEnabled`. The executor's statement storage and evaluation path still need a look to see where the site lives and how it is zeroed when a procedure is loaded.